The formula dialog has several rough edges. A value typed into a cell is ignored when 计算 is pressed without Enter first. After a formula fails to read, the description box still shows the previous formula's description. If an edit's read fails, ending it with 是 can write another formula's texts into that file. Long tree names, statements and results are cut off, and the window cannot be enlarged. A new formula that clashes with an existing name can only replace it or be abandoned. All of these should work, and tests should pin them down.

In its present form, Compute calls sheet_.Compute() and ignores the result, and EnterValue tells the model a cell changed even when the engine refuses the value. The tests check whether pressing 计算 while the box is still open uses the typed text. In ComputingTakesATypedCellAndEscCancelsOnlyTheCell I type "3*4" into the first variable and click compute without Enter, then expect "=240.000000" and the cell to read "12.000000". The second half covers Esc. Typing "5" and pressing Escape should close only the box. The dialog stays visible, the cell keeps "20.000000", the selection stays on row 1, and no question is asked.

The description leak comes from OpenFormulaFile. It sets the description only when the read is Complete, so a broken file leaves gear's text in the box. I am replacing that with one helper that always shows sheet_.Description(), which is empty when nothing was read whole. EndEditing will use the same helper. AFailedReadLeavesNoFormulaOpen only needs one more assertion: the description is empty after broken.tfl.

The edit case matters more, because it loses data. EditFormula fills the three editors from whatever the reader reaches. For open.tfl the definitions never reach [end], so the statement and description boxes keep the texts from the previous edit. Ending with 是 then writes gear's "d=m*z" and its Chinese comment into open.tfl. Clearing the three boxes before reading fixes this. I considered guarding the write instead, but an empty box is what the user actually sees, so what gets stored should match it. The test first edits gear and abandons it, then edits open. It expects the message "公式文件中计算式有错" and empty statement and description editors. The saved file should contain "q=1" and neither "d=m*z" nor the GBK bytes of "模数". EndEditing also needs to reread the edited path rather than whatever is selected now, so I keep a copy of current_path_ before clearing it.

For readability, the dialog gets a maximize button and a layout that distributes extra size. The tree takes a third of the extra width. The statements list takes two thirds of the width and half the height. The buttons stay in the corner. The minimum size is set once from the template, so the layout does not fight the shown window. Statement cells get tooltips. The result column is resized to its contents but never goes below a fixed width. In LongNamesAndResultsCanBeReadWhole, many.tfl has thirty statements, enough to bring up a vertical scroll bar. Growing the dialog by 300×200 should grow the statements list by exactly 200×100. After computing, the result column must be wider than the "=1000000.000000"-style text and fit inside the viewport beside the scroll bar. The test also checks the tree item's tooltip. Setting that tooltip probably happens in the tree control, which still needs a look.

For a name clash on a new formula, SaveEdit currently asks once about replacing and returns false on 否. The new loop asks, and on 否 asks the store for another name. It stops when the name is free or the user cancels. The existing test now sets its answers so the user declines both replacing and renaming. It checks that the prompt "请输入另一个公式名" was offered with "gear" filled in, and that the state is still NewFormula with gear untouched.

I am adding a follow-up case that enters "gear" and then "gear2" and declines replacing. Editing should end, gear.tfl should be unchanged, and gear2.tfl should contain "a=2". The new fixture files, open.tfl and many.tfl, are written in init alongside the others. The QScrollBar include is needed for the scroll-bar check.